When a crash interrupts an install during its last step, the launcher starts up next time with that install left half-done. Anything that then reads what is installed sees a broken state. Startup should finish those cut-short installs first, before anything else looks at installed content.

Right now run_startup loads settings, sets up the application directory, and claims the single-instance guard. It then goes straight to the public-host connectivity probe, relocation, leftover cleanup and the first screen. Nothing completes an install that a crash stopped in its final step, so later steps may read a half-installed state. I'm adding an optional hook to StartupParts that takes the App and returns bool, defaulting to nullptr like proxy_for. run_startup calls it if it is set. Making it a hook keeps the install logic out of the startup sequence and lets tests replace it.

Where the call goes matters. It has to come after InstanceGuard reports claimed, because a second instance could be in the middle of its own install and must not finish it on that instance's behalf. It also has to come before the probe, relocation and cleanup, since cleanup could otherwise remove half-installed files as leftovers. For now I'm ignoring the bool result, because startup carries on either way. I'm updating the header comment to list this step in order. Tests should check that the hook runs only when the guard is claimed, that it runs before the probe, and that a null hook is skipped. Whoever builds StartupParts will need to pass in the real function, which I still need to check.